The CLI output tests do not build or pass on Windows. They include POSIX headers unconditionally. They also plant named pipes and symbolic links, which a Windows test run cannot make. One test expects a file whose name holds escape and bell characters to be written successfully, but Windows refuses such names outright. We want the test suite to compile and run on Windows. It should keep every check that Windows can express, drop only the cases that cannot be set up there, and still require that any message naming such a file shows the control characters as escaped codes.

This test file guards where the CLI may write. It covers outputs that would land on the executable, its side files, a pipe, or a second name. It also checks that a backup is read-only when a writer would trust it, and that printed messages escape control characters. Today it includes sys/stat.h on every platform. Some of its cases create a named pipe or a symbolic link, and the backup test loops over both a link and a second name. On Windows the header is not the POSIX one, and those plants cannot be made in a test run. The rest of the test suite is getting the same treatment, keyed to the shared notes test::kNoFifo and test::kNoLinks.

The simplest approach that keeps the coverage honest is conditional compilation around exactly the cases that need the missing features. I will wrap the sys/stat.h include in `#ifndef _WIN32`. In the output table, I will fence off the run of entries from "export onto a named pipe" through the entry built under a "same" directory, and tag that block with the two notes. The hard-link and executable cases stay active. For the backup test I will not skip the whole loop. Instead I will turn the `{true, false}` initializer into a `links` array holding only `false` on Windows, so the second-name path is still exercised there. I could have added runtime skips, but the compile-time guards match how the sibling test files handle the same limits, and they keep unavailable calls out of the Windows build.

The control-character test needs a different expectation, not a skip. Windows rejects a file name containing ESC or BEL, so the run cannot succeed. What still matters is what the refusal says. On Windows I will expect status 1 and stderr containing `a\x1B]0;owned\x07b`, with no raw `\x1b` or `\x07` anywhere in stderr, and then continue the loop. The success checks on stdout stay for other platforms.

A test run on Windows should show that the remaining output cases are refused as before, and that the non-link backup case still passes for both readers. It should also show that the escaped name appears in the error text. Whether the Windows refusal really carries the escaped name still needs a look at the path-reporting code.